The UI test sources are not in the layout our formatter produces. Running it over them rewrites many lines: include order, where long calls and string literals wrap, and how the test-case tables are packed. That noise hides real edits in reviews, and any formatting check on these files fails. I want this grid model test brought into the formatter's layout, along with the other UI test files that share the problem. Nothing a test does may change: the same SQL, the same expectations and the same data.

This grid test currently has its includes in hand-picked order. The Qt testing headers come first, then sqlite3.h, and support/ScratchDir.h sits ahead of db/Connection.h. Several statements are wrapped at points the formatter would not choose. The create-table call in MakeTable breaks before its last arguments, and the select in the fixture's Open sits on one long line. The update in ColumnsFitOnceAlignByKindAndTheLastFillsTheGrid carries a very long literal with a Chinese name that runs past the line limit. None of this is wrong behaviour. It just drifts from the formatter's output, so every run of the formatter produces churn.

I'll fix it by running the formatter over the files rather than adjusting lines by hand. Hand edits would drift again, and the goal is that the formatter finds nothing to change. The formatter puts sqlite3.h ahead of the Qt headers, which is probably its grouping rule for plain .h angle includes, and it sorts the quoted project includes alphabetically. Reordering is harmless here because sqlite3.h and the Qt test headers do not depend on each other. The formatter also re-wraps calls and splits long literals where needed. In the sibling files it likewise puts short if/else bodies on their own lines and re-packs the key-code and date case tables.

The one edge I have to check by eye is the split string literal in the update statement. Adjacent literals concatenate, so the SQL survives only if the space stays at the break. The first piece ends with "where " and the second begins with "code", so the text reaching sqlite3_exec is unchanged. The Chinese literal stays whole inside the first piece. The other wrapped calls only move arguments between lines.

The same pass has to cover the rest of the UI test sources with the same drift: the support header and its implementation, the toolkit key-code test, the views test and the editor test. Otherwise the formatting check still fails. No test should need new expectations. The whole check is that the suite builds and passes as before, and that running the formatter again leaves every file untouched.